The test suites that run the quivaro-bank program (the memoria test and the memoria --adatta test) each carry their own copy of the same scaffolding. That copy makes a per-process temporary directory, runs the tool through the shell, captures stdout and stderr into files, reads them back and cleans up. Several in-process tests likewise each repeat how the andamento fixture bank is loaded and how a day number is built. The duplication should go so these helpers live in one place and the tests stay short and consistent.

Right now ToolMemoria derives from ::testing::Test and defines everything itself. SetUp creates a directory under temp_directory_path named "quivaro-memoria-" plus the pid, and TearDown removes it. P joins a name onto that directory. Esegui builds a shell command from QUIVARO_BANK_TOOL with each argument in single quotes and redirects output to "out" and "err". It reads both files back into m_sOut and m_sErr with a local Leggi, then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. ToolMemoriaAdatta has the same code under the prefix "quivaro-adatta-", except its Esegui takes the program as a parameter.

I will move this into a shared base class, ProvaComando, constructed with the directory prefix. Each fixture then passes its own prefix, so the two suites still get separate directories. ToolMemoria keeps a thin Esegui that forwards QUIVARO_BANK_TOOL, which leaves its existing call sites unchanged. Its SetUp has to call ProvaComando::SetUp first, because the directory must exist before the banca is encoded. The base has to expose P, m_sOut and m_sErr under the same names so the test bodies compile untouched. I will drop the includes that only the old code needed: cstdlib, iterator and unistd.h. The fstream and filesystem includes stay for now, since the test bodies probably still use them.

In the same spirit, the in-process tests get one shared header, BancaAndamento.h, that provides BancaAndamento() and Giorno, replacing their local copies and the BancaChiara include. No behaviour should change. The check is that both tool suites and the in-process suites pass as before, with exit codes and captured output read the same way.